DrawEntry has its own private way of telling whether the history file on disk is still the same file, by device and inode. Other code that needs to notice a replaced file cannot use it without copying it. This check should live in one shared place and behave exactly as it does now.

Today DrawEntry declares a private nested FileIdentity, which holds a device and an inode and compares them with a defaulted ==. It also has a static IdentityOf that calls ::stat on the path and returns std::nullopt when stat fails. The .cpp includes sys/stat.h only for that helper. This is plain filesystem logic with nothing to do with draw entry. Making it public on DrawEntry would still force any other user to depend on the history entry header. So I am moving the type and the function into a small base header. DrawEntry will include that header and lose the nested declarations, and the stat include can leave drawentry.cpp.

The uses inside DrawEntry, probably RefuseReplacedFile and any member that stores the identity taken at open time, must switch to the shared names. I still need to look at those. The behaviour has to stay the same: nullopt when the file is missing, and equality over both fields only. A test should check three things. Two identities of the same path compare equal. A file renamed over the path gives a different identity. A missing path gives nullopt.